Drawing a layer at a fixed opacity into a fresh, clear group surface is slow in the software backend. At coverages such as 0.9, an opaque sample composited over a clear target lands its alpha on a rounding half. The fast span paths then defer nearly every pixel to the slow exact composite, so whole layers fall back to the scalar path. These pixels should be fast, and every Normal coverage path must keep giving the same bytes as the reference composite. That includes runs broken by partial samples, clear samples or targets that have alpha, with and without lowering.

Today the wide Normal loop takes its coverage from a DoubleCoverage: either a row of doubles or one constant. It has a special case for exactly 0.5 through IsHalf and the Avx512HalfOpaque16 path. Otherwise the float arithmetic has to hand any pixel whose result lands on a half back to the exact composite. For an opaque sample over a clear target at a coverage k that is the same for the whole row, the result depends only on the sample's byte. Each colour is ToByte(Cs·k) lowered to the alpha ToByte(k). At k = 0.9 that alpha sits on a half, so every such pixel is deferred. That is exactly the case of a layer drawn into a new group surface.

Because the result is a function of one byte, I want a 256-entry table built by running TabledComposite<Normal> on grey opaque samples for the row's k. I'll keep it thread_local and reuse it while k stays the same, since a layer's rows share it. I can then look it up 64 bytes at a time with avx512vbmi byte permutes, using _mm512_permutex2var_epi8 over four 64-byte quarters and choosing between them by the high bit. This is only worth doing on processors that have VBMI, so I'll check that with HasBytePermutes. The kernel goes in its own noinline function compiled for that target and runs one run of qualifying blocks at a time. It returns where it stopped, so the existing loop carries on from there. I'm not extending the float path, because it cannot settle halves without the deferral; the table is exact by construction. Per-pixel coverage cannot use the table, which is why DoubleCoverage gains IsConstant.

A block qualifies only if every target alpha is zero and every sample is either opaque or clear. A clear sample leaves its target alone, masked through drawn, even when it still has colour bytes. Any partial sample or target with alpha breaks the run, and those blocks go back to the general path. The caller's dispatch still needs checking: it should enter the run only with a constant coverage, and the tail of fewer than 16 pixels has to be handled by the existing code. Lowering also needs a look, because the table is built by the reference for one setting. I have to confirm it either matches the requested lowering or isn't used for the other one.

The test should compare every entry of NormalCoveragePaths against ReferenceRow. It should cover clear targets and random targets, with one partial sample, one clear sample and one target with alpha, each in a separate block. Coverages should include 0.9, 0.5, 0.75 and 0.6, the smallest ones (1/255 and 1e-300), exactly 1, and per-pixel coverage, each with and without lowering, over a row length that is not a multiple of 16.